The dial designer can only spread values linearly, logarithmically, by a power law or as dB. That is not enough to reproduce real meter faces. I want four more scale laws. A calibration table should take measured value:position points, with a way to paste rows or load a CSV. There should be series and shunt ohmmeter scales set by a centre resistance, a VSWR scale reading voltage or power, and an S-meter scale. I also want a pointer that can be drawn at a preview value, optionally in exports.

A list of main mark values on a later ring should sit within that ring's Start and End values. The panel should show only the fields that actually take effect.

Right now the panel hides Start value and End value whenever a ring names its main marks in a list, through `onRing<noListedValues>`. `labelMaxIsTheEnd` looks only at the ring's own `labelEnd` and list. That rule takes just the ring, so it cannot know where the ring sits or whether it follows a lower one. The Scale law choice ends at "dB, power", and the panel has nothing at all for a pointer. Adding the new laws in other files only works if the panel offers them and shows their constants at the right times.

The hard part is deciding when Start and End still count, so I'm writing a `startAndEnd(d, index)` rule that takes the whole design and the ring's index. A calibration table replaces the range with its own first and last points. That only holds while the table parses, meaning `tableTextProblem(r.table, r.tableFullScale)` is empty, and while no list names the marks. If the table is refused, the ring still needs Start and End, so they stay visible. Without a list, Start and End are in use. With a list, ring 1 replaces them. A further ring keeps them if its law uses a range (`lawUsesRange`) or if it follows a lower ring, because there the list is read against Start…End. `labelMaxIsTheEnd` then becomes "no End value and `startAndEnd`". Both rules now need `followsLowerRing`, so I'll move it and `ownAxis` above them rather than declare them ahead.

`ScaleLaw(r.mapping)` needs a bound, so I clamp mapping to the range from 0 to `ScaleLaw::SMeter` before calling `lawUsesRange`. For the law-specific rows I'll write a small template, `ownLaw<Law>`. It requires both that the mapping matches and that the ring has its own axis, since a linked ring's own law plays no part. `ownOhmLaw` covers the series and shunt laws together. The constants get bounds and `notZero` guards: Full scale from 0.001 to 1e6, Rc from 0.001 to 1e9, dB per S unit from 0.1 to 20, and S9 at from 0.05 to 0.95. These limits need to match the clamps in the code that builds the law constants. The Main mark values help text has to explain the further-ring behaviour and that ∞ belongs at the end of an ohm or VSWR scale.

The pointer belongs to the dial, not to a ring, so its rows go into a new "Pointer" group. Every row after the shape stays hidden through `pointerShown` until the shape is something other than None. Preview value uses a scale-value field kind, which probably brings its slider from the panel side. Reads ring offers rings 1 to 4.

Elsewhere, `RingDesign` and `DialDesign` need the new fields with defaults, and scale mapping has to carry the law constants. A list that cannot stand on the ring, such as ∞ in the wrong place or values outside Start…End on a further ring, has to be refused. The table editor dialog and field widget need wiring too. Saving, loading and the presets probably need a look so the new keys round-trip.

The tests should check which fields show. A valid table on ring 1 shows Grid count, Table and Full scale, with no Start or End. A refused table shows the ends alongside its fields. The ohmmeter, VSWR and S-meter each show the usual ends plus their own constants. Choosing a pointer shape reveals all eight pointer rows. The group captions should list "Pointer" between "Plate" and "Texts and logos". The unusual-design round trip should also carry every new value.